When a key is held, its repeat mark stays set. Today that also silences every sound event below 256, so a heater or error sound that comes right after a held key never plays. Only key and touch repeats should be silent. Other sounds should still play.

Right now SpeakerPutSound returns 0 without playing anything for any event from 0 to 255 while CheckRepeatEvent() or GetTouchRepeat() is set. The repeat marks only mean something for key events (1..19) and the touch sound (20). The check is too wide, so an error sound such as event 244, fired while a key is still marked as repeating, gets swallowed. I'll narrow the upper bound to 20 inclusive. I could try to clear the repeat flag before other sounds fire, but that puts the burden on every caller. Gating by event range keeps the rule in one place. Event 0 still falls in the gated range. Events above 255, such as 4098, were never gated and still aren't.

The test belongs in SoundsPerEvent. It clears the recorded sounds and sets SetRepeatEvent(1). Then it checks that key event 5 records nothing, and that 4098 and 244 each record a sound, two in total. After that it resets the repeat mark so the key-sound-off checks that follow are not affected.